Our test suites each build their own throwaway temporary folder: the program test has one class, the cleanup test another, the engine test a third, the GTK shell tests call mkdtemp by hand and delete the folder only if they reach the end, and the zip tests shell out to chmod and rm. They differ in where they create folders, how they handle read-only content, and whether they clean up after a failed assertion. I want every test to use one shared temporary-folder helper with the same creation and cleanup behaviour, so that fixes land in one place and no test leaves folders behind.

In the program test, a local TempRoot class creates its folder from the fixed pattern "/tmp/program_test_XXXXXX" via mkdtemp and removes it with remove_all in its destructor. It also offers operator/ for building paths, File(name, size), which creates parent directories and writes size copies of 'x', Has(name), which checks symlink_status so that dangling links still count, and ProfileFolders(), which lists entries that start with "velmorin_wv2_". The fixture keeps one as root_, seeds it in SetUp, and the tests call root_.ProfileFolders() after the program exits.

The same idea appears four or five times across the test tree, each time slightly different. The cleanup test builds under temp_directory_path and restores owner permissions before removing. The engine test tolerates a failed mkdtemp with an empty path. The GTK shell tests leak their folder whenever an assertion ends the test early, because removal is a trailing statement. The zip ScratchDir runs chmod -R and rm -rf through std::system. I am moving all of them onto one shared TempFolder in tests/support/temp_folder.h, which takes a name prefix. This file becomes a plain user of it: root_ is a TempFolder constructed with "program_test_", so the folder names still identify this test.

ProfileFolders is specific to this program and has no place in a general helper, so I am turning it into a free function in the anonymous namespace that takes a const TempFolder& and walks root.path(). The call sites become ProfileFolders(root_). I could have subclassed TempFolder the way ScratchDir now does, but that one function does not justify a subclass when a free function reads just as clearly.

The seeding in SetUp switches to root_.WriteFile. Three of its paths, "velmorin_wv2_stale/Default/Cookies", "home/.keep" and "pick/note.bin", need their parent directories created, so I have to confirm that WriteFile does this the way File did. Only pick/note.bin relied on a particular size. I pass std::string(1536, 'x') explicitly so that its content stays exactly what it was. For the other files, existence is all that matters. Has also has to keep treating an entry as present by its symlink status rather than by following the link, because the assertions about transfer_enc_3.bin, transfer_4.zip and keep.txt rely on that. operator/ stays in use for the HOME entry in env_.

One thing still needs a look. The old class always used /tmp. If TempFolder chooses its location from temp_directory_path, a TMPDIR set in the environment would move the folder. That should not matter here, because env_ passes explicit paths under root_ to the program. Cleanup also needs to cope with anything the program leaves behind with restricted permissions. The cleanup test and ScratchDir both handled that explicitly, so I am relying on the shared helper to do the same rather than doing it here.

No assertions change. The existing tests are the check: ShowsThePageTalksToTheBackendAndCleansUp still expects exactly one profile folder and keep.txt kept, while the quit and no-display cases still expect no profile folders afterwards. If the suite passes as before, with no folders left in the temporary location even after a failing run, the switch to the shared helper has kept its behaviour.